The MusicBrainz look-up header is not laid out the way the project's formatter wants. Its trailing comments are over-padded and the `LookupSongByID` declaration wraps at a different point than the formatter does. Reformatting it to the project style, without changing behaviour, keeps later formatter runs from producing noise.

This header declares `TRecordingSong`, `LookupSongByID`, `MusicBrainzOptions` and `ParseRecording`. Two spots differ from what the project's formatter produces. The trailing comment on `Track` is padded with several spaces, where the formatter's style uses three. The `LookupSongByID` declaration breaks after `preferredRelease`, though `TRecordingSong& song` still fits on the first line within the column limit. The matching definition and other sources in the same pass get the same treatment: `}   // namespace` spacing, joined or split long calls. So this is one formatting sweep, not a functional fix.

I only re-wrap and re-space. Signatures, parameter order and the default `stopped = {}` stay exactly as they are, so callers and the definition still match. No test is needed beyond the build staying clean. A second formatter run should leave the file unchanged.